The evaluator tests repeat the same parameterised-test scaffolding as the other table-driven test files: a case struct at namespace scope, a fixture class, a separate test body and an instantiation with a naming lambda. Each table is hard to read, and the file also holds several tiny tests that each check one fact about 15-digit rounding. I want the evaluator tests written as plain tables next to the check that runs them, in the same style the other test files are moving to. A failing row must still name itself. The syntax-rejection rows that belong to the checker's tests should be trimmed, and both unbalanced-bracket forms should be covered.

Today `EvaluateTable` is a `TestWithParam<EvalCase>` whose `SetUpTestSuite` calls `InitEvaluator`. `TEST_P(EvaluateTable, ValueAndCode)` runs `Evaluate` on each row. It compares the code, compares the value unless the row holds `kAny` (a NaN), and requires 0.0 whenever the expected code is `kDivisionByZero` or above. The rows sit in `kCases` far from that body, and `INSTANTIATE_TEST_SUITE_P` turns each `name` into a test name. The same four-part scaffolding recurs in the checker, derivative-zero and root-scan tests, so reading any one table means piecing it together from separate places.

I plan to use a single `TEST(Evaluate, ValueAndCode)` that calls `InitEvaluator` itself. It declares the rows as a local array of an unnamed struct and hands them to `test::ForEachCase` from the shared support header. The body keeps all three checks unchanged. I am not keeping the fixture and swapping in another parameter generator, because the point is to put rows and checks together and share one helper across files. I still need to confirm that `ForEachCase` scopes each iteration with the row's `name`, probably through a scoped trace. Otherwise a failure would lose the name that the parameterised form printed. The rows run in order inside one test, so a fault code left behind would show as a wrong code on the next row that expects 0. That makes `NoStateCarriesBetweenEvaluations` redundant, and I drop it.

The `text` field stays `std::u16string`, not the `u16string_view` used in the derivative-zero table. Rows such as `HugeLiteral`, `TinyLiteralUnderflows` and `DeepNesting` build their text by concatenation, and a view would dangle once the temporary is gone. Fitting the table into the narrower indentation wraps `DeepNesting` onto two lines, which is harmless.

On coverage, many rows only check that text outside the language gives `kEvaluationFailed`: blank text, a call of x, an untranslated product, a lone "(", a trailing operator, "**", an unknown character, a lone point, "sin()", a minus in an exponent, a unary plus, a leading point. Most of these look like checker concerns, and the checker table already has rows like `TrailingOperator`, `LeadingPlus`, `LeadingPoint` and `EmptyBrackets`. I keep a representative set here so the evaluator still shows it fails with code 9 rather than crashing. I also drop `FracOfNegativeHalf` and `TgOfZero`, since `FracOfNegative` and the pole and overflow rows cover the same paths. I add `UnclosedBracket` "(x" and `UnopenedBracket` "x)", because an unbalanced bracket in either direction must fail in the evaluator too.

The three rounding tests collapse into `NumbersAreThe15DigitValues`. It checks the bit patterns of pi and e, three inputs showing x rounded to 15 significant digits, and the cube root going through the 15-digit third: not exactly 2, but within 1e-13 for both 8 and −8. The final check of code 0 still holds, because none of those calls faults. The cache test shortens too. It builds "x+" plus the digits directly and uses `ASSERT_EQ` against 1.0 + i, since every sum of 1 and a small integer is exact. The explanatory comment moves above the test.

Several other test files need the same conversion, and each should include the support header. What the tests must pin down is unchanged. That covers the exact code for every row, the value where one is given, and 0.0 on engine failure. It also covers 15-digit constants and rounding, and identical results after cache eviction over two rounds of 3000 texts.